The router simulator has two gaps. Its emergency stop clears as soon as enough "reset" lines arrive, even though a real box ignores resets while the button is still held down. Its "xz?" status can also show an axis idle before it reaches its target. Tests need a held-button delay on the stop and a coherent status answer.

Today TRouterSim::Execute builds the "xz?" answer from Position() and then calls Moving() separately. Each call takes the clock on its own, so a move can finish between the two reads. The reply can then hold a position short of the target with no "G" flag, which a real controller never reports. The base simulator now offers Axes(), which reads positions and per-axis motion from one clock reading. I'll build the reply from that and set "G" when any axis still moves, instead of patching around the two separate calls.

For the emergency stop, EStopAt gains a HeldMs duration. When the matching line trips the stop in Byte, I'll note the release time as Now() plus HeldMs. A "reset" only counts toward FResetsNeeded once Now() has reached that time. Earlier resets are ignored and do not use up the count. HeldMs defaults to 0, so existing callers behave as before. A test should pin down that resets sent during the hold leave "es" set, and that the required number sent afterwards clear it.